For coincident-loop time-domain data, the value axis of the curve chart and the colour bar of the pseudo-section give the wrong unit. They read dB/dt in µV/(A·m²), or B in µT/A. Other time-domain surveys are normalised by current and receiver area, but the coincident loop's values are its own voltage per ampere, not divided by any area. They should be labelled dΦ/dt in µV/A, or Φ in µWb/A when the file holds field data. The printed page shows these titles as they are, so a wrong unit misleads anyone who reads a plot or a printout.

Today CurveTexts and SectionTexts take a timeDomain flag, a quantity index and a bField flag. For time-domain quantity 0 they choose between two fixed titles, Voltage (dB/dt, µV/(A·m²)) and BField (B, µT/A). The survey type never reaches them, so a coincident loop line gets a per-m² unit that does not match what its values are. The file's own comment already says time-domain data are normalised by transmitter current and receiver area, and that statement does not hold for the coincident loop.

I could add another bool parameter for "coincident loop". But the callers in DataChartPane already pass two fields pulled off doc_.Line() beside the quantity, and a fourth would make the parameter list worse. So both functions take the LineState itself, plus the quantity, and read TimeDomain, BFieldData and the survey type from it. The default argument for bField goes away. I add two titles, LoopVoltage (dΦ/dt, µV/A) and LoopFlux (Φ, µWb/A), and one helper that picks among the four time-domain titles. Both functions call that helper, so the choice is made in one place. I take the survey type from the first sounding and assume all soundings on a line share it, which is probably true but should be checked against the reader. If a line has no soundings, the helper falls back to the area-normalised titles rather than touching an empty vector. The comment next to the titles gains a sentence on the loop's normalisation, and the header comment for CurveTexts and SectionTexts has to explain what they now read from the line.

The three call sites in DataChartPane (PlotObservedData for the curves and the section, and FillCalculatedCurves) change to pass doc_.Line(). The chart titles stay "Observed time domain voltage decay" for every time-domain type. Quantity 1 stays apparent resistivity, and the frequency-domain branches and the inverted and log flags keep depending only on TimeDomain and the quantity.

The existing tests that call the functions with bools have to be rewritten against TimeLine() and FrequencyLine(). A new table-driven test should build a line for each survey type and each B-field setting, and check the unit of quantity 0 and quantity 1 on both the curve axis and the section colour bar. Frequency types get the low-induction resistivity and a degree phase. The coincident loop gets µV/A and µWb/A. The other time-domain types keep µV/(A·m²) and µT/A. Every time-domain type gets Ω·m for its resistivity.